RobotMaster's public surface still carries pass-through accessors: TargetStates(), GetKinematic(), AxisSlots(), Triggers(), GetHardware(). They duplicate state that already lives in the core object returned by Core(). Tests that reach through these wrappers keep the wide interface alive and hide where the state really lives. The tests should reach output targets, the kinematic, axis slots, triggers and hardware through the core, so the master's own interface can shrink without losing any test coverage.

This test file reaches master state through shortcuts. SetUp arms DOut 4 on error with master.TargetStates().SetOnError. The e-stop read-point test reads joints through master.GetKinematic()->GetJoints. The brake-output safety case writes and clears the on-error target through m.TargetStates(). All of that state already lives in master.Core(): targets in Core().TargetStates(), the kinematic in Core().Devices().kinematic. So the master-level accessors are thin forwards. I want them gone, which means every caller has to go through the core first. Keeping the forwards and only adding Core() paths would leave two ways in, and that is the duplication I'm trying to remove.

The change is mechanical and keeps behaviour: same SetOnError arguments, same GetJoints buffer of nine floats, same three-joint comparison against the sent set-point. Devices().kinematic is probably a smart pointer, so I call through it with the arrow, and I use .get() where a raw pointer is needed. In the safety case, setting and then clearing to DOutNoChange around DOutResetOnError(false) stays in the same order. The other test files (project, loop IO, controller port, master command, config handover) need the same rewrite, and the ProjectTest call to SetPLCInterfaceSettings now goes through the ProjectLinks::Controller interface instead of the master directly. The existing assertions are enough to check the result; nothing new needs testing because the outcome is unchanged.